When File > Print does not work, the program can only say that printing failed. It does not say why: the window may be empty, there may be no default printer, the printer may be unusable, the PDF file may not be writable, the printer may refuse the job, or the job may fail. Users need a specific reason in Czech, English and German so they can fix the problem themselves.

At the moment the texts module has one print failure message, PrintFailedText, which picks a Czech, English or German string. That is enough for a single generic message but cannot tell the user which of several causes stopped the page from printing. I want one string per cause. Writing a separate accessor per cause, like PrintFailedText, would mean six functions. Instead I will use a single function keyed by an enum class that names the causes. The header documents that %1 stands for the file name or the printer name, so the caller substitutes it, probably with QString::arg. The texts themselves live in a static two-dimensional table with one row per cause and one column per language, in the same Czech, English, German order that Pick uses.

The enum ends with kCount, and a static_assert ties the row count to it, so adding a cause without a text will fail to compile. For an unknown language or an id at or past the row count the function returns an empty string, as the header promises. The print code that reports the failure still has to start choosing the id. A test should check that every id and language gives a non-empty string, that the rows for the file and the printer contain %1, and that an id out of range or an unknown language gives an empty string.